The byte-reading helpers carry accessors that nothing in the codebase calls: 16-bit unchecked loads and some endian-dispatching cursor reads. This dead surface is clutter and still has to be tested and maintained. Trim it back to what is actually used. Tests should still cover the byte-order helpers that remain.

The header defines unchecked loads LoadBe16 and LoadLe16 beside the 32- and 64-bit ones. ByteCursor offers U16, U32 and U64, which pick big- or little-endian from an Endian value. As far as I can tell only U32 and the wider unchecked loads are used by the parsers. The 16-bit loads and U16/U64 seem to appear only in the byte-order test. Before deleting them I still need to grep the project and confirm nothing else calls them. I'm deleting rather than keeping them "for symmetry", because an API nobody uses only gets tested by its own test. Be16, Le16, Be64 and Le64 on the cursor stay, since callers can still use them directly.

The test table in NumbersInEitherByteOrder then needs changes. The U16 big and U64 big rows go. A U32 big row takes their place, so both byte orders of U32 stay covered. The LoadLe16 check becomes LoadLe32 at an offset of 5, and I'm adding a LoadBe64 check at an offset of 1. That way each remaining unchecked load except LoadLe64 is checked at an unaligned position.